The process pool in the async library reaches up into the platform layer. While a worker serves a request, the pool records the platform caller of whichever thread called it, and it answers "whom does this worker serve" in platform terms. That couples a generic component to one user's notion of a caller. It also means the pool, not the code sending the request, decides whom the request is for. The pool should carry whatever the sender attaches to a request without interpreting it. The callback side should keep resolving worker calls to the right caller, and the pool's own requests should count as the host's.

Today requestWith wraps the worker call in a small Serving guard. Its constructor stores Vorn::Platform::Caller::current() in m_serving under the worker's pid, and its destructor takes the entry out again. callerServedBy looks the pid up among m_workers. For a known worker it returns the stored caller, or Caller::hostWorker() when there is no entry. For any other pid it returns nothing. So the header includes Vorn/Platform/Caller.h, and the pool implicitly captures the identity of the thread that calls it.

That is the wrong direction of knowledge. The pool only needs to remember something per busy worker and hand it back on lookup. What that something means belongs to the sender, here PluginPhp::exchange, and to the reader, the hostWorkers lambda in BootStepApi::startRpcServer. Capturing the current thread's caller inside the pool also assumes the requesting thread is always the right one. Every call through requestWith gets stamped with some caller, including the greeting and stop traffic, which the BootStepApi comment says should count as the host's. I still need to confirm those go through the timeout overload.

I'll make the tag opaque as a std::any, aliased RequestTag, so the header drops the platform include. request gains a defaulted tag parameter, which Serving moves into m_serving. tagServedBy replaces callerServedBy and returns an empty tag for a worker with no entry. I considered a string id or a callback capturing the caller, but a string would force the reader to keep its own id-to-caller map. A callback adds lifetime questions while the pool's mutex is held. std::any keeps the old data flow exactly: one value in, one copy out under the lock. It needs the stored type to be copyable, which Caller already is, since callerServedBy returns it by value.

The meaning now moves to the edges. PluginPhp::exchange passes Caller::current() explicitly, so its behaviour is unchanged. The overload taking a responseTimeout passes an empty tag. The BootStepApi lambda any_casts the served tag to Caller. It falls back to hostWorker() when the tag is empty or holds another type, and returns nothing when the pid isn't a pool worker. That keeps the three cases apart. The old idle case and the new "request without a tag" case collapse into one on the pool side. I accept that, because the lambda turns both into the host's worker, as idle already was.

Because request is virtual and its signature changes, any override or mock of it has to be updated, and ProcessManager probably derives from the pool; that needs a look. The tag is moved in only when Serving is built, after a worker is obtained. A request withdrawn from the backlog therefore never registers, just as the caller never did.

A test should check that while a tagged request is under way, tagServedBy for the worker's pid yields that tag. It should yield an empty one once the worker is idle again or serves an untagged request, and nothing for a foreign pid. On the BootStepApi side, a Caller tag should resolve to that caller, and an empty or foreign-typed tag to hostWorker().